JPEG redaction can only write to a named output file and only reads an input from its very first byte. That rules out piping a JPEG from standard input to standard output, since the tool has to read the first bytes of a stream to tell JPEG from BMP and cannot give them back. JPEG jobs also skip the acceptance judgement that other formats get before anything is written. They ignore a region's own request for mean-colour cells, and they do not resolve a region's growth and cell size against the picture as displayed. JPEG should behave like the other formats on all of these points.

Today RedactJpegFile does all the work in one piece. It reads coefficients with jpeg.Read(input, true), plans the regions, paints them, and then calls WriteOutput. That helper opens an OutputFile, writes into its stream, abandons the file on a write failure, and commits it. The decoder's source starts from the stream's position. InspectJpegFile works the same way. PlanRegions passes each region unchanged to StoredArea and PlanRegion. PlanRegion takes `mean` only from options.meanColour.

The streaming front end needs three things that this shape cannot give. First, it sniffs a stream to pick a format, and a pipe cannot be rewound. The libjpeg source has to be told how many signature bytes were already taken, and FillInput then puts FF D8 FF back at the start of its first buffer. That count travels as signatureBytesRead, through JpegCoefficients::Read into ReadTrapped and onto the Source. Second, output can go to standard output, so the core has to write into any FILE*. Third, a stream cannot take back what it was given, so the judge has to run before the first byte. The BMP path handles this too, by judging early when a job paints nothing.

I am splitting the core into RedactJpegStream, which reads, plans, paints and writes into a given stream. RedactJpegFile becomes a thin wrapper: it opens the OutputFile, hands over its stream, and commits only when the outcome is Written. I could have kept WriteOutput and given it a path-or-stream switch, but that would tangle file ownership into the core. A plain stream argument keeps RedactJpegStream usable for a committed temporary file and for stdout alike.

The judge is a function pointer, mayWrite, with an opaque judgeContext rather than a std::function. The header stays light and needs only a forward declaration of JpegRedactionOutcome. It is asked once, after painting succeeds and before Write, and a false answer ends with the new JpegRedactionEnd::Held. RedactJpegFile then returns without committing.

One thing changes for the file path: the output file is now opened before the input is read. I need to check that OutputFile abandons an uncommitted file when it is destroyed, so that a failed read, a refusal or a Held outcome leaves no partial output. The old code called Abandon explicitly only after a failed Write. Open failures still report errno as before. Write failures now go through Fail with jpeg.SystemError() directly. The unsupported build needs a RedactJpegStream stub that forwards to its RedactJpegFile stub, and InspectJpegFile needs the new parameter there as well, defaulting to 0.

For the regions, `mean |= region.mean` makes a region's own flag count alongside the global option. Each region is also passed through Resolved with the dimensions of the picture it was given in. When displayedOrientation is set and SwapsAxes(orientation) holds, those are height and width swapped. This is needed because growth and cell size relative to a picture would otherwise be worked out against the wrong axes.

Tests should cover these cases:
- A JPEG piped with the signature already consumed decodes identically.
- A signatureBytesRead of 0 changes nothing.
- mayWrite returning false gives Held with an empty stream and no output file.
- A per-region mean matches the global option for that region alone.
- A rotated EXIF picture with a grown region lands on the same displayed pixels as one without rotation.